Every caller of the AVX-512 byte-storing helper passes `room` as true, so the masked-store branch is never taken. It only adds a parameter and a path that nobody uses. The wanted outcome is that callers always do a full 64-byte store with no flag. The contract that the output buffer has room for the whole store should be stated plainly where the packing happens.

`StoreBytes` picks between a plain 64-byte `_mm512_storeu_si512` and a `_mm512_mask_storeu_epi8` limited to `LowBits(count)`, depending on `room`. `PutEntries` forwards its own `room` flag into it. The call sites I know of all pass true: `PutUnits`, the two stores in the UTF-16 `Decode`, the ASCII fast path and the four `PutEntries` calls in one `DecodeBlocks`, and `PutPart`. The masked path is therefore dead, and the comment already says it costs several times as much. I should still grep the project for any other caller of `StoreBytes` or `PutEntries` before I remove them, since a caller with false would lose its bounds.

My plan is to delete `StoreBytes` and give `PutEntries` no flag. It will store the compressed bytes whole and return `o + popcount(kept)`, and its comment will say the room at O must take all 64 bytes. The other call sites switch to calling `_mm512_storeu_si512` directly. I am not keeping the flag "just in case", because a flag nobody sets invites someone to pass false later without noticing the cost. Tests should pin down that decoded output is byte-identical near buffer ends, particularly when the text ends mid-block. The callers' slack assumptions ("a byte's three and 64 more") have to hold.